The flag tests for the Y/N answers repeat themselves. Each spelling is checked several times over: ASCII and full-width letters, both cases, with and without blanks. There is also a separate case for TbG answered with a full-width "Ｙ". The suite should keep one example of each kind of normalisation and drop the rest, so it stays quick to read and change without losing any behaviour it guards.

Right now `TagTypedAsY` runs with five spellings: "Y", " y ", "Ｙ", "ｙ" and "　Y　". `TbGTypedAsN` runs with four: "N", " n", "Ｎ" and "ｎ　". Most of them test the same thing twice. The normalisation has three parts: case folding, folding full-width letters to ASCII, and trimming blanks, which can be ASCII or full-width. I can cover all three with fewer values if some values combine them. For Y, "Y" is the plain case, "Ｙ" is the full-width letter, and "　y　" is lower case wrapped in full-width spaces. For N, "N" is the plain case and "ｎ　" is a full-width lower-case letter with a trailing full-width space. Each test still checks that the echo keeps exactly what was typed, so that part of the check does not get weaker.

`RunFlagsRule.TbGTypedAsUpperCaseYAsksTbAndQb` checks three things: TbG "Ｙ" becomes "y", Tb "1.1300" reads as 1 + 13/60, and Qb "-0.3000" reads as -0.5. Before I delete it, I still need to confirm that some other test covers a yes answer for TbG leading to the Tb and Qb prompts, and the degree-minute parsing. That could be a golden run, like the stop-at-a-prompt case now covered in golden/. If nothing else covers it, I keep this test.